When a clerk imports charges from a UTF-8 text file, a field may hold characters that the Windows-1252 database cannot store, such as Chinese text, an emoji or "№". Such text should never be saved with "?" or other altered characters in its place. Each line with such a character should be refused in the import window, and its status should name the line, the field and the offending character with its code point. Nothing from that line should be stored. Lines whose text fits, including "ç" and "€", should still import normally, and the closing summary should count both outcomes.

The importer reads the file, lists each line in ListViewCobs, and on Button2 writes the marked lines as a charge plus its composition line. Values are already read strictly, and a refused row writes nothing. Text is not checked the same way. A complement or nosso número holding characters outside Windows-1252 probably reaches the database connection as is and gets replaced with "?" or fails in a way that tells the clerk nothing useful. The data is quietly changed and no one learns which line or which character caused it.

I want the check done in the importer itself, before any insert, and reported in the same per-line Status column that already carries "Cobrança Inserida com Sucesso." A database error would arrive too late and could not name the field. Swapping the character for something else, as the driver does, is exactly the silent change I am trying to stop. The test should pin one exact message form: O texto tem o caractere "X" (U+XXXX), que o banco de dados não aceita. Linha N, campo F: "valor". Here N counts the header as line 1, F is the human-readable field name ("Complemento", "Nosso número"), and the whole field value is quoted so the clerk can find it. A refused line must also count toward the "não foram possivel importar" total.

The edge cases are where this breaks. The check has to walk code points, not UTF-16 units. For "😀" it must report the whole character and U+1F600, never half a surrogate pair or U+D83D. When a field holds several bad characters, as "学费 😀" does, the report names the first one, "学" at U+5B66. The check must also agree with real Windows-1252 and not with Latin-1. "€" sits at 0x80 in Windows-1252, so "Março €" must pass and be stored unchanged. A Latin-1 test would wrongly refuse it. The same conversion used elsewhere in the program, probably the Windows-1252 helper the municipality table now goes through, should be the single source of truth, so the two never disagree.

Every text field the importer writes needs the check, not just the complement. That is why one line carries "№" in nosso número. The check should run before the charge is inserted, so a refused line leaves no RECEBIMENTO row and no COMPO_RECEBIMENTO row. That matches the existing rule that a charge and its composition line stand or fall together.

The test writes four lines through a real TFormImportarCobrancas with a session holding the needed right. It marks all four and imports them. It then asserts the summary dialog text, the four status texts in order, and that the only stored charge-and-composition pair reads "4.0000|Março €". Reading the stored value back confirms that the accepted text went in intact.